Several test files each carry their own identical private helper for reading a whole file into a string, and two asset sources each duplicate the same little-endian byte writers. The duplication should go: one shared test helper and one shared set of writers, so fixes land in one place.

In this script test, an anonymous-namespace `slurp` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The test uses it twice: once for the captured stderr, which is checked against expected error fragments, and once for stdout, which is split into JSON lines. The whole-battle test has a byte-for-byte copy of the same function. I am moving it into the shared test support as `korvath::test::readFile`, next to `TempDir` and `tileColour`, and documenting that it returns "" when the file cannot be read. That holds because a failed `ifstream` leaves the output stream empty, so behaviour stays the same.

The support source needs `<sstream>`, and each caller switches to the qualified name. The battle test changes the same way. In the same pass, `put16` and `put32` leave the cursor and wave writers for a shared little-endian header; that header still needs to exist with matching signatures. No new test is needed. The existing script and battle tests passing unchanged is the check that the output stays the same.